The benchmark compares only two ways of producing the report PDF: drawing it straight with QPdfWriter, and loading the whole template into LoomReport and printing it. The engine can now also print a template file page by page, reading one report page at a time. Paperloom's printTemplate uses that path now, yet the benchmark neither times it nor measures its peak memory. I want the page-by-page path in the same in-process comparison, with its best time, its peak memory and its PDF size. Each run should also show time and memory relative to direct drawing, so that we can tell whether the page-by-page path is worth it.

Right now run() builds the template, then runs two hard-wired measurements in a loop over rounds plus one extra round. Each round times drawDirectly, and on the last round it resets the peak and reads peakMemoryKb instead of taking a time. It then calls printThroughEngine, which returns the load time and the total time. Direct and engine each have their own Best, their own PDF path and their own output line. A single "time ratio, peak memory ratio" line compares the engine with direct.

A third contender would mean copying the timing and memory block a third time and adding another output line and another ratio. I'd rather make the code a list. Each entry is a name, a PDF path, a callable that returns EngineTimes, and a Best. The round loop then runs the same steps for every entry. On the memory round it resets the peak, runs, and records peakKb. On the other rounds it calls best.take(elapsed, loadMs). Having the callable return EngineTimes gives every contender the same interface. Direct drawing returns {-1, 0} on success. The page-by-page run returns -1 as loadMs because it has no separate load phase. A failure stays totalMs < 0, as the default EngineTimes already signals.

The total time comes from a timer around each call, not from totalMs, so that all three are measured the same way. For the whole-template contender this means the timer now wraps the construction of its inner timer too. That difference is negligible. I rename printThroughEngine to printWholeTemplate so the two engine paths read side by side. printPageByPage builds a LoomReport and calls printTemplateFileToPdf. Paperloom::printTemplate now uses that same call, so the benchmark measures the path users actually get. I'm not adding a load split for it because the template is read page by page while printing.

The resetPeakMemory call now comes before every contender on the memory round. Before, there was one reset before direct and one between direct and engine. The behaviour is the same, just expressed uniformly. Order still matters a little: direct runs first in every round, and then the whole and page-by-page runs. Keeping direct first also keeps it at the front of the vector, which the output relies on.

The output becomes one row per contender with two new columns, time x and peak x, each as a ratio to contenders.first(). Direct's own row then shows 1.00, which is a useful sanity check. The load column prints "-" when loadMs is negative. This covers both direct, whose take gets a load of -1 from {-1, 0}… I should check what Best::take does with a loadMs argument. Direct used to pass 0 and printed a literal "-". Now it passes -1, so its column would print "-" if take keeps -1. Probably that is acceptable, but I'll look at take. Page by page passes -1, so if take keeps the minimum, -1 stays and prints "-". I widen the name column to 26 so that "LoomReport (page by page)" fits. I also need <functional> for std::function and have to update the header comment.

To verify, I'll run the benchmark at its defaults. I expect three rows, three non-empty PDFs in the temporary folder, and a ratio of 1.00 on the direct row. Whether the page-by-page output matches the whole-template output is the job of the new engine test that compares both paths. The benchmark only reports the cost.